When a sealed proof package unlocks with the right password but its sealed metadata is malformed (for example a "title" that is a number), the failure surfaces as a raw type-mismatch error. Users should get a readable "package is malformed" message, a report on the unlock screen, and a data-error exit status.

Today `unlockInto` opens the previewed source, derives the key, checks for cancellation and reads the sealed contents. When a sealed field has the wrong type, the resulting `TypeMismatchError` escapes to the caller unchanged. The CLI catches it itself with its own "package meta is malformed" wording. Other front ends, such as the viewer, probably get nothing comparable. I want the restorer to report the malformation once, for every caller, so the CLI-specific catch can go.

Instead of catching at each field read, I'll rename the current body to `_unlockInto` and run it through the `readingPackageData` helper from `domain/malformed_package.h`. That leaves the body untouched and covers every read in one place. I still need to confirm that the helper only converts malformed-data errors, so cancellation and wrong-password failures keep their own meaning.

Tests should pin down two cases. A sealed title that is a number should give the "unlock" screen, exit 65, an error beginning "This package is malformed: its “title” value cannot be read." and three checks. A truncated file should still give "notFound" with exit 3. The golden-case mapping should then expect exit 2 only for the wrong-password message.